The generated "large" test model's Ring view has no notes, so it never exercises text boxes at scale. Each stock should get a note beside it. The view for the stock-ring model should also be buildable from anywhere that builds that model, not just this one generator.

Today `large()` calls `add_stock_ring` and then lays out the view inline. It creates a `view_layout` named "Ring", places "rate", and walks a 10×10 grid. For each cell it places a cloud, a stock and a flow from the cloud into the stock, and after the loop it calls `arrows_from_causes`. Because the layout lives inside `large()`, any other fixture built on `add_stock_ring` would have to copy the grid loop. Adding notes would then mean editing every copy. So I'm moving the layout into a free function next to `view_layout`, declared in its header beside the model it pairs with. `large()` then shrinks to building the model, calling that function and saving "large.kmf".

In the moved loop I add a text box named "cell group n" at (x + 60, y + 40), just under its stock. Rows are 120 apart, so it shouldn't collide with the next row. `arrows_from_causes` still runs last, after the text boxes are placed. I need to check it ignores elements with no equation, and that `element_of` is never confused by the note names. A test should load large.kmf and confirm one note per stock, unchanged stock, flow and cloud positions, and the same arrows as before.